The standard lists (rubriques for operations and for pensions, objets, TVA rates) cannot be fully managed from the program. Users need to display them, add or insert entries, remove entries and save each list, with input boxes that ask again when an entry is refused. Key-help mode should also only describe a command, without asking questions or running it.

Today the form class declares only AfficheRubrique, AfficheObjet and validationObjet for the lists, so there is no way to insert a rubrique at a chosen position, remove one, add an objet or a TVA rate, or save these lists. I am splitting the work into lists/lists.cpp for the editing and saving operations and lists/screens.cpp for the menus and screens. Both halves need the form's state, so they become MainForm members rather than free functions. Operations and pensions get parallel functions because they are separate rubrique lists. Insertion takes a position, removal takes an index, and SauveRubrique takes an askFirst flag so a silent save stays possible. Reading a list file goes through one helper, readListChecked, which reports a failed read as "sur " followed by the calling procedure's name instead of each caller doing its own check. askListText keeps asking after each refusal and returns an empty string on cancel, so callers treat empty as "do nothing". rubriqueScreenShown and objetScreenShown let other code check which list screen is showing.

Alongside this, mnuNouveau and the Ctrl+S and Ctrl+Shift+S keys must call describeKey first, so key-help mode does not ask a question or save. Tests should pin down insertion at the first and last positions, removal by index, the empty result on cancel, the read-failure message text, and that no question appears in key-help mode.